Fetching a game object from an object list by index is done in several places, each with its own small local helper or a direct templated call. Some of these quietly give null for an index outside the list; others fail loudly. The names do not show which does which, so a reader cannot tell whether a missing object means no object or a bug. I want one shared, clearly named way to get an object from a list, with the out-of-range behaviour visible at each call site. What each caller does today must not change.

In this file every lookup of a CObject in an ObjectArray goes through mrc::elementOrNull<CObject>. That covers the emitter pool in placeNewObject, the door list in updateDoors, the stamp lists in stampCells and stampType67Cells, and the long list loop in stampObjectSprites. Every caller but stampObjectSprites then checks for null; it hands the result straight to applySpriteToObject. So the lenient behaviour is wanted here: an index past the end gives no object and the caller skips it.

The problem shows up across files. One file has an objectAt that calls JArray::getRef with no range check. Another has an objectAt that wraps elementOrNull. A third has objectIn, which checks the range by hand. Two helpers share a name but do different things. I am adding a shared header, game/support/object_checks.h, with two accessors. objectAtOrNull gives null when the index is out of range. objectAtOrRaise keeps the unchecked getRef path. Every caller then says which contract it relies on.

I am not folding everything into the lenient version. The getRef callers in the CObject file, such as setAnim58, placeLinked and placeLinkedAnim, index with param values. For those, a bad index is probably worth surfacing, not hiding. Also, indexOfId loops only inside the list's length, so raising costs nothing there. The rule is to keep each site's current behaviour and only make it visible. Sites that used elementOrNull or the bounds-checked objectIn move to objectAtOrNull. Sites that used raw getRef move to objectAtOrRaise.

Edge cases matter most where the index is not a loop counter. templateOf uses a record param whose comment says -1 means no template. findInList passes the result of indexOfId, which can be -1. goalDoor takes a goal slot position. All of these need null for negative indices as well as for indices at or past the length. objectAtOrNull must therefore match elementOrNull on both ends, and I should check how elementOrNull treats a null list so the new helper does the same. In this file the includes gain the new header, and the local helpers in the other files are deleted so no second objectAt remains. mrc::elementOrNull stays in use for non-object arrays, such as the ShortArray lookup in findInList.

A test should pin down that objectAtOrNull returns null for index -1, for index equal to the length, and for a null list if elementOrNull allows one. It should also return the stored element for a valid index. For objectAtOrRaise, it should pin down that an out-of-range index still fails the same way JArray::getRef did, so the strict callers keep their current behaviour.